Dialogs and the file chooser under a window manager can come out the wrong size and in the wrong place. The window manager may frame a dialog more thinly than the game window. Today the dialog's place, the caption rows it leaves out of its picture, and its centring are all worked out from the game window's frame or the frame metrics, and never from the frame the display actually gives the dialog's own window. The result is a box that sits off centre, or that shows or hides the wrong rows. A dialog should be sized and placed in the frame its own window gets, with one frame deciding both.

At present, SdlDialogDriver::Run and SdlFileChooserDriver::Run compute a DialogWindowPlace before any window exists. PlaceDialogWindow decides whether a frame is drawn by asking DisplayFramesWindow(GameWindow()), which is about the game window. The corner comes from dialog.Position() or CentredOverMainWindow, and CentredOverMainWindow takes its frame from the host's DrawnFrame for the game window, falling back to the outer size from the metrics. PictureWindow::Open then creates the window at that x, y and height, with a texture of that size. Show gets the skip rows passed in by the caller.

The flaw is that the dialog's own frame is never consulted. An X window manager may give a transient dialog a thinner border than the main window. Centring then uses the wrong outer size, so the box lands a few pixels off. If the two disagree about whether a frame is drawn at all, skip and height are wrong too, and the caption either shows twice or is lost. The display can only tell us the dialog's frame once the window exists and carries its dialog hints. So the place has to be computed after creation and before the window is shown.

I want Open to take a placer callback from a DialogFrame to a DialogWindowPlace, instead of a fixed place. Open makes the window hidden at a guess, computed from NewDialogFrame(std::nullopt), which is the best frame known beforehand. It creates the renderer, sets the title and calls MakeDialogOf(…, false). Then it asks AnnouncedDialogFrame for that window, computes the real place from NewDialogFrame of the answer, and resizes or moves only if the result differs from the guess. Only after that does it create the texture at the final height, and then it shows the window. The texture has to wait, because its height depends on the final place.

Because skip now comes from the frame chosen at open time, PictureWindow keeps it as m_skip, and Show uses it directly. Callers still need skip to map clicks, so they read it from a new Skip() accessor. PlaceDialogWindow moves above the class and takes the frame, using frame.bDrawn instead of querying the game window. Recomputing the place while the dialog is open, when frames change, is possible, but the window is shown once and the announced frame applies to that moment, so one decision at open time is enough.

Other pieces move with this. DialogRun gains PositionIn(frame), so a centred dialog centres within the given frame while an explicit SetPosition still wins; Position() remains as PositionIn of the unannounced frame. CentredOverMainWindow takes the frame explicitly. NewDialogFrame chooses in order: the announced frame, then the game window's drawn frame, then the metrics. An announced all-zero frame means none is drawn. The file chooser's lambda centres and places with the same frame, so size and position agree. The failure paths have to tear down properly: a missing renderer resets the window, and a missing texture resets both.

Tests should pin NewDialogFrame's precedence and CentredOverMainWindow's centring in each case. The cases are: an announced frame thinner than the game window's, none announced with the game window's frame known, nothing known so the metrics apply, an announced frame over an unknown game frame, and an announced empty frame meaning not drawn. In every case the centre of what the display shows of the box should match the centre of the game window to within a pixel.